When the settings file's path is a folder, or a link leading to a device such as /dev/zero, the settings store today handles it like a damaged file. It moves the node aside under a ".damaged-" name and saves a plain file in its place. That replaces something the user put there on purpose, and for a link it breaks the link. A path that is not a regular file should be reported by name and left exactly as it is. Settings should still work in memory for the session, and saving should fail instead of replacing the node. A file that is far too large should still be moved aside, as it is now.

Right now the constructor of SettingsStore treats every unusable settings file the same way. A folder, a link to /dev/zero and a file larger than kMaxSettingsFileBytes are all moved aside unread. The problem message names a path ending in ".damaged-…", defaults are used, and sync() later writes a fresh regular file at settingsPath(). The existing test anUnusableSettingsFileIsMovedAside checks exactly this for all three kinds, including that the path is afterwards a regular file and not a symlink. For the oversized file that is fine, because the bytes belong to us. For a folder or a device behind a link, the rename swaps out a node the user made, and the link stops being a link.

The rule I want is the one the grid and data files follow elsewhere. A node that is not a regular file, whether it sits at the path or at the end of its link, is never renamed, replaced or written. The other tests expect a message that contains the path and the words "not a regular file". The alternative would be to keep moving aside but follow the link first. That would still put a plain file where a device or folder was, so I reject it. Instead the store reports the problem and keeps values in memory. sync() then returns a result whose ok is false rather than touching the path.

Edge cases are the ones the other tests list: FIFO, device and folder, each either directly at the path or behind a link. /dev/zero itself must remain. Reads after a write in the same session must still return the written value, even though nothing can be saved. The oversized case keeps its old behaviour, including a successful sync.

I rename the test to anUnusableSettingsFileIsSaid and add a movedAside column, true only for "too large". The test checks that the problem names the path, and that the ".damaged-" name appears only when the file was moved aside. It checks that readInt returns 1 after writeInt, and that sync().ok equals movedAside. It checks that the path is a regular non-link file only when the file was moved aside. For the device case it checks that the link still targets /dev/zero.